The song meter and the file engine are moving to measure whole songs on a work pool. We need tests that prove the pooled measure gives the same analysis, to the bit, as one plain walk. We also need tests showing that a cancel or unload in the middle of each step ends it at once. The test fixtures can only make songs through sox and espeak-ng. Those songs are empty when the tools are missing, and their noise differs between runs. That is no good for bit-exact comparisons. The tests need a song that is built in code, is identical on every run at any rate and length, and has a real loudness range.

Today the test fixture header builds its material by rendering sox and espeak-ng files; madeDrums caches a sox mix per rate. The header itself notes that these are empty when sox or espeak-ng is missing. The sox parts' noise also changes from run to run. That is fine for tests that check levels loosely. It is useless for the new SongMeter tests, which memcmp the analysis from processSong against a plain loop of process calls in 16384-frame pieces. Those tests run across rates from 44.1k to 192k, mono and stereo, lengths that end inside a hop or fall short of one, and a silent opening. The FileEngine cancel tests also need a song that is always there. Both can only be trusted if the input never moves.

So I am adding synthSong(rate, seconds), built entirely in C++ with no external tool. For noise I use std::mt19937 with a fixed seed feeding a normal_distribution. Strictly, the standard fixes mt19937's output but not the distribution's algorithm. Within one build, though, every run is the same, and that is what the comparisons need. The song has a kick on each half second with a falling pitch, and a bass line that changes note every two seconds. It has hi-hats as high-passed noise with a decaying envelope, retriggered every quarter second. The pad is one note per side with a slow wobble, so left and right really differ, and there is a small noise floor. Sections of 3 s run through a table of levels from 0 to -15 dB. That gives the loudness range and gating something to work on, instead of a flat signal.

Other choices were weaker. Extending madeDrums keeps the tool dependency. A pure sine would not exercise the spectral or range measures. Adding headers cmath and random is all the header needs. One edge case: the hat retrigger uses i modulo rate/4, which stays nonzero at every rate the tests use. Very short lengths, like the 0.03 s case, simply give few frames, which is fine.

The tests then pin down several things. The analysis bytes and countedHops must match across no pool and 1, 2 and 4 threads. The progress callback's fed counts must be sorted and end at the song's frame count. A false from the callback must stop the walk. In the FileEngine tests, a cancel at a held piece must let almost no work through.